When a synced oscillator's plain wave is rendered as part of a group pass, the group writes the samples into its own buffer and then copies them into the member's output. That copy runs on every block for every member and is wasted work. Members should be able to read the group's rendered samples in place, with no second copy.

Right now `render` takes an `out` pointer and returns a bool: the group renders all lanes into `outputs`, which holds cLanes runs of the largest block, and then copies the asking member's count samples into `out`. I want `render` to return a pointer into `outputs` where that member's samples already sit, or null where it renders alone. This replaces the true/false answer, so callers test the pointer instead of the bool. Keeping the `out` parameter and copying faster would still leave the copy in place. Handing out a pointer removes it.

A consumer that takes these samples over should be able to read them with vector loads, in whole groups of four, with no scalar tail. So each lane's run has to start 16-byte aligned and be padded. I round each run up to whole groups of eight and keep that length in a new `stride` member, used for both allocation and indexing. I use eight rather than four so any wider processing also fits. The base of `outputs` must be aligned too, which I still need to check in the allocation.

The pointer stays valid only until the group's next pass, and the comment has to say so. Every caller of `render` needs updating to take the pointer instead of supplying a buffer. A test should pin down three things: the returned pointer is 16-byte aligned, its samples match what a member produces rendering alone, and a null return leaves the alone path working.